Decoding large base64 payloads is slower than it needs to be. The fast path in `base64Decode`, which handles whole groups of four alphabet characters, does a lot of per-character work: it masks each byte, looks it up, checks the sign of the result and then shifts it into place. Base64 bodies go through this loop for almost all of their length, so I want it to do less work per group. Output and handling of invalid characters must stay exactly the same, including for bytes with the high bit set.

Right now the inner loop of `base64Decode` takes four bytes. For each one it masks off the high bit and looks it up in `kBase64Table`, which gives a sextet or a negative value. It ORs the four results and breaks out to the slower path if the OR is negative. Otherwise it shifts the four sextets by 18, 12, 6 and 0 and ORs them into a 24-bit group. That is four masks, three shifts and a sign test for every group.

My plan is to move all of that into compile time. I'll build four 256-entry tables, one per position in the group, indexed by the raw byte. Each entry already holds the sextet shifted to its place. A character outside the alphabet gets a single marker bit at bit 24. A sextet is at most 63, so even at a shift of 18 it stays within bits 0 to 23, and bit 24 cannot collide with real data. The group then becomes the OR of four lookups, and one test of the marker bit replaces the sign check. The tables are derived from `kBase64Table` using `c & 0x7F`, so a byte with the high bit set still decodes exactly as it did before. Indexing by the full byte removes the runtime mask. That assumes `in` is an unsigned byte pointer, which it probably is given the existing indexing, but I should confirm it. The tables cost 4 KiB. The slower path for padding and stray characters keeps using `kBase64Table`, so nothing else should need to change.

Tests should check that decoding every valid four-character group gives the same bytes as before. They should also check that an invalid character in each of the four positions still drops to the slow path. Finally, they should cover high-bit bytes and confirm they behave as their low-seven-bit counterparts did.